Tests that start the curatrix program pass on the developer's locale. Under a non-English locale the program prints translated texts and collection titles, and assertions written against English output fail. Every program a test starts should run in the C locale unless the test asks for a language.

Right now CuratrixEnvironment returns only the CURATRIX_* paths plus empty proxy variables. Several test fixtures also build their own map of the three CURATRIX_* variables. Anything the spawned process does not override, LANG, LC_ALL and LC_MESSAGES included, probably comes from the caller's environment. So a run on a machine set to another language gets translated output. The only test that handles this is ShippedLanguagesTest::RunIn, which blanks LC_ALL and LC_MESSAGES itself and then sets LANG.

I want one shared starting map in the test header, CLocaleEnvironment, that clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. CuratrixEnvironment and the hand-built maps in the other fixtures will start from it and then insert their own variables. This fixes the locale in one place instead of repeating three entries everywhere. The catch is that std::map::insert does not overwrite existing keys. That is fine for the CURATRIX_* and proxy keys because they don't collide. But a test that wants a language has to assign env["LANG"] or env["LC_ALL"] afterwards, not insert it. RunIn does exactly that, so its own blanking becomes redundant and goes away. I'll document this in the header comment. The shipped-language tests should keep passing under a named locale, and the English-output tests should pass whatever the runner's locale is.